Pressures can be given today only as absolute values in kPa, MPa, bar, psia or atm. Field engineers usually read gauge pressures, so they have to add an atmosphere by hand before entering a value, and getting that wrong is easy. The tools should accept "barg" and "psig" in any letter case, measured against one standard atmosphere (1.01325 bar, 14.696 psia). Results in the existing absolute units must not change at all. Pressures at or below zero absolute must be refused with a message that explains the gauge reference. Messages that list the valid units should include the new ones.

At present PresUnit has five absolute members, and presFactor returns the number of user units per standard atmosphere. Callers convert a user pressure to atm by dividing by that factor and convert back by multiplying. presUnitNamed accepts any letter case, maps "psi" to psia, and then checks the name against a list of the five labels written inline. It has no notion of an offset, so a gauge unit cannot be expressed as a factor alone.

I will add barg and psig to the enum. A gauge unit shares its factor with its absolute scale, 1.01325 for bar and 14.696 for psia. That makes the atmosphere exactly one factor's worth of the unit, so the conversion to atm becomes (p + f) / f and the conversion back becomes f·patm − f. I will put both conversions behind toAtm and fromAtm, together with isGauge and absoluteUnit. Call sites then stop doing the division themselves. The other option is a second table of offsets that every caller consults, but that repeats the branch at every call site and invites a missed case. For the absolute units toAtm must still compute exactly p / f, and fromAtm exactly f * p, so that existing output stays bit for bit the same. The test compares these with EXPECT_EQ on purpose.

Validation changes too. "Greater than 0" is no longer the correct check for a gauge value, because −0.5 barg is a real vacuum reading. I will check the absolute value instead: refuse when toAtm is ≤ 0. For an absolute unit the existing wording stays "must be greater than 0 (got X)". For a gauge unit the message names the typed number, the gauge unit, the absolute unit and the atmosphere in that absolute unit, so the user can see why −20 psig fails. The function returns a Refusal that holds the reason. Each caller's current positivity check still needs a look, and it probably needs to route through checkUserPressure.

On the edge cases: −1.0 barg is still above a full vacuum and must be accepted, while −1.01325 barg lands exactly on zero in float and must be refused. Zero barg must come out as exactly one atmosphere. Round trips through fromAtm lose a few float steps near zero, so the test tolerance scales with |p| + 15 rather than with p alone.

Several things outside the conversion change as well. presLabel needs the new labels, and presUnitNamed should iterate over a single unit table. I will also add a presUnitNames helper built from that same table, so that usage messages list "kPa, MPa, bar, psia, atm, barg, psig" without a second copy. Any switch over PresUnit elsewhere will need the two new cases.

The tests should pin down the following. Name parsing must accept "BarG" and "psig". The name list string must be exact. Gauge conversions must match double-precision references within 1e-6 relative, and round trips must come back within the tolerance. isGauge and absoluteUnit must map correctly, and presFactor of each gauge unit must equal that of its absolute unit. The absolute units must convert exactly as before. Finally, a table of accepted and refused pressures must check the exact refusal texts, with each typed value formatted with %g.